The PDF export and the report template designer's save are not yet tested against the work-file faults that the contract and workbook exports now face. Those faults include a link planted at the work name, a missing /proc/self/fd, a share that refuses or lacks chmod, and a chmod that fails with EIO. Each should either save a whole file or fail with a plain sentence and the system's own words in the details. The template designer needs its own wording. A failed template save must leave the template file as it was and keep what the user typed in the editor.

Today the PDF test plants things at the target name and checks that a folder standing at the name makes `printToPdf` fail with nothing left beside it. The designer test checks the save prompt, the link count and that no stray files remain. Neither one puts its writer through the faults a work file can meet between creation and rename. The contract and workbook tests now run those cases through a shared `CheckWorkFileFaults` helper in the test support. Its rows cover a link planted at the work name as it is made and just before the rename, a missing /proc/self/fd, chmod refused with ENOSYS, EOPNOTSUPP or EPERM (these still save), and chmod failing with EIO. Reusing that one helper keeps every writer held to the same table rather than copying the cases into each test.

For the PDF, I call `ExportPdf` directly with a `details` out-parameter and have it paint the rendered template through `ReportEngine::paintHtml`. I include platform/PrintPreview.h for it, since that is probably where it is declared. The "whole" check runs pdftotext on the output and looks for "第3期". The sentences are the shared export ones, "导出文件在写入时被其他程序替换，为安全起见已放弃，请重试：" and "无法写入文件：". Afterwards I remove the faulty file so the later folder-at-name check sees the folder as before.

The template save goes through the real dialog. A modal handler finds `txtTemplate`, sets text, clicks `cmdSave`, and records what the editor holds after the click. `MPrintReport(2, path, QString())` must still return true, and the editor must keep the typed text whether or not the save failed. The text reported to the helper is the first responder message and its details, or an empty string when nothing was said. Each attempt types a distinct text from a counter. Otherwise a file left over from an earlier row could pass `readTemplate(file) == typed`, and that check proves the new content landed. The sentences here are template-specific: "模板文件在写入时被其他程序替换，为安全起见已放弃，请重试：" and "无法保存报表模板：".

The tests should pin down a few things. A swapped work file is named with the target path. Chmod refusals on shares still count as saved, while EIO and a missing fd folder report the system's error text. A failed template save leaves the existing template intact and the editor's text unchanged. I should still check that the template save in the engine actually reports its failures with these two sentences and passes details, or the rows will not match.